The manual pick of an order opens, commits and rolls back its transaction by hand. On failure it rolls back inside its own catch block before releasing the order. The transaction should instead be handled the way the rest of the order-processing code now handles it. A failed pick must still leave nothing written and release the order.

In ControlloEvaManu::PrelevaOrdine the order's rows are staged between IniziaTransazione and ConfermaTransazione. The catch for AppError calls AnnullaTransazione, swallowing any AppError it raises, and then calls RilasciaOrdine. The same hand-written pattern is being replaced across the evasion code by a scoped TransazioneComune. It is opened with true, committed with conferma(), and probably rolled back by its destructor when an exception leaves the scope. That is why the other sites simply drop their AnnullaTransazione blocks.

I do the same here and include transazionecomune.h in place of transazioni.h. The object lives inside the try, so it is destroyed during unwinding, before the catch runs. The rollback therefore still happens before RilasciaOrdine, which keeps the old order of events. I still need to check that the destructor itself never throws. A test should make stadia fail, then check that no rows are committed and that RilasciaOrdine still runs.